The UDP transport hard-codes message type numbers. The worker keeps its own private constant 20 for acknowledgements and tests "type 1 or type 2" to decide which messages need an acknowledgement. The sender side makes the same check again with bare numbers. This duplicates the message-type catalogue that already exists elsewhere, and the copies can drift apart. The transport should take the acknowledgement code, and the rule for which types expect one, from the single shared definition of message types. Wire behaviour must stay the same.

Right now UdpWorker defines its own kAckType = 20. It stamps that into m_ackHeader in the constructor and compares incoming types against it in handleDatagram. It then sends an acknowledgement when the type equals 1 or 2. TUdpObject::Send repeats the 1-or-2 test to set awaitsAck. The records header already has an enum with mtAck = 20, mtChat = 1 and mtFileOffer = 2, along with kMsgHeaderSize. So the transport carries a second, numeric copy of facts that belong to the protocol definition.

I'll move the message-type enum and the fixed record sizes into a small common messagetypes header that both the records code and the transport can include. I'll also add one predicate there, awaitsAcknowledgement(type), and use it in both the worker and Send. That way the rule "chat and file offers are acknowledged" lives in one place. I could have written mtChat || mtFileOffer inline at both sites. But that would still leave two copies of the rule that must be kept in step, and the predicate names the intent. The records header should include the new header, so existing users of mtAck and kMsgHeaderSize keep compiling. Other includers still need a check that they build.

Nothing on the wire should change. Acks must still carry type 20, and only types 1 and 2 should trigger an outgoing ack and an AckTable entry. A test should pin that down. A received chat or file offer produces exactly one ack with type 20. Other types, including an ack itself, produce none. Send marks only those two types as awaiting acknowledgement.